The formula for the first q at which a step series reaches a given step k is written out by hand in two places: the sign-turn search and the parting-by-steps logic. The two copies can drift apart, and the arithmetic is hard to check where it sits. There are also helpers that nothing uses any more: a step-of-number accessor on Ratio and a refine setter on RestElements. I want the shared computation to live in one place on the step type, and the dead helpers gone, with behaviour unchanged.

Steps models G(q) = (s q + r) / e. Two callers need the least q with s q + r >= k e. signTurn computes it as (k e − r + s − 1) / s through a local reference g. partingAtSteps does the same with k fixed at 1, under a comment about the first q past the first step. Both are ceiling divisions of k e − r by s. They are only valid when s is positive and the numerator is non-negative, so that truncating integer division acts as a ceiling. I am moving this into a member of Steps, taking a Wide k, with a comment stating the precondition (k > 0, s > 0). Both call sites then become one-liners, and partingAtSteps passes 1. The cast to int64 stays as it is, so the results match what the callers get today.

I considered folding Ratio::stepAt into this, since it also does a floor division toward the step index. It answers a different question, though: given q, which step it is in, not the inverse. It also handles negative numerators. As far as I can tell nothing calls it, so I am deleting it instead of generalising it. RestElements::refine also has no caller and only does for the refine field what part does for the at field, so it goes too. I still need to grep the project to confirm neither has a caller anywhere else.

Tests should pin firstReaching against a brute-force scan: for several (s, r, e, k) with s > 0, it must return the smallest q where at(q) >= k. The case where r already makes s·0 + r >= k e should return 0 or less, and the existing callers' handling of that value should not change. Existing signTurn and partingAtSteps tests should pass without modification.